When the oscPort default is stored as text, such as "9100", the settings field shows 9000, as if the value were out of range. A port written as digits should count as that port for both the field and the listener, so the two agree and the user sees the real port.

Today shownPort treats any stored oscPort that is not a usable integer in range as a reason to fall back to 9000. The test pins this down for 80, for 70000, and for the string "9100" all together. Grouping the text value with the out-of-range ones is the mistake. Something else, probably a defaults write from outside the app, can store the port as a string. The digits "9100" are a valid port and should be read as 9100. Range checks still apply after that, so 80 and 70000 keep falling back to 9000.

The same reading has to hold for the listener, so I need to look at how it reads the stored value and share one conversion between it and shownPort. That way the field and the listener cannot disagree. In the test, I take "9100" out of the fallback loop and assert that shownPort returns "9100" on its own. The cases for a removed value and for 80 stay as they are.